Three small annoyances in editing. First, Paste Genes with arbitrary text on the clipboard says the genes "are not a network of N neurons", which misleads: there are no genes there at all. It should say the clipboard holds none and point to the Animal panel's Copy Genes. Second, the Edit menu's Undo and Redo say nothing about what they will undo or redo. The menu needs a short name for the pending step, such as Drag, Clone, Remove, Paste Genes, Add Animal or Brush. Third, after Clone Selected the new copy should become the selection, so the user sees it.

Today genes_of_text reads a neuron count with operator>> and returns one message whenever the read fails or the count differs from animal->num_neurons. Those are two different situations. When the stream fails, the text does not even begin with a number, so the clipboard probably holds something other than copied genes. When a number is read but does not match, the genes belong to a different network. I can tell them apart with in.fail() inside the same early return and choose the message from that. I don't need a separate parse.

To name the Undo and Redo steps I want session helpers that return the run event at the start of the next undo step and the next redo branch step. The edits layer then maps event->kind to a word. Moves become "Drag", plant add and remove become "Brush", and any kind I haven't listed falls back to "Edit". A null event gives an empty string, which means nothing to do. I keep the mapping in an anonymous namespace in the edits code and declare only edits_undo_name and edits_redo_name in the header. The menu code still has to call these wherever it refreshes the Undo and Redo item texts.

For Clone, edit_selected does not report the new id. So I record world.last_id before the clone and, if it grew, select world_find_animal(last_id) through view_select and call view_changed. If no animal was selected I skip this, and a refused clone leaves last_id unchanged. This relies on the clone taking the next id, which I should confirm in world_clone_animal. Tests should cover the two paste messages, undo and redo names after a clone and after a drag, an empty name on a fresh session, and that the clone ends up selected.